Loading a saved history or delivery log is slower than it should be. Every column of every line is copied at least twice before its blanks are cut off, and the heating flags are copied only to be compared with "On". Logs are read a line at a time, often thousands of lines, so these throwaway copies add up. Reading should make only the copy each column actually needs. The results must stay the same: the same trimmed text, the same flag values, and the same handling of lines too short for a column.

Today `ColumnText` calls `RawColumns`, which returns `line.mid(...)` as a new `QString`. It then passes that to `TrimBlanks`, which walks inward past spaces and returns `text.mid(start, end - start)`, a second allocation. The flag readers in `ReadHistoryColumns` and `ReadDeliveryColumns` also build a `QString` through `RawColumns` only to compare two characters with "On". So each column costs two heap copies, and each flag one copy that is thrown away at once.

I want to do the slicing and trimming on `QStringView`, which costs nothing, and call `toString()` once at the end. I'll add a small column-view helper next to a view-based trimmer, both file-local in an anonymous namespace. The flag checks can compare the view directly against the `QLatin1String`, so they allocate nothing. I won't reuse `RawColumns` for this, because it returns a `QString`, so the copy would already be made. The view helper checks its own range: if `first < 1` or `last < first` it returns an empty view. Otherwise `QStringView::mid` clips a short line the way `QString::mid` does, so a truncated line still gives empty or partial text rather than going out of bounds.

`TrimBlanks` must stay, because other code calls it, for example `MoneyValue`. I'll rebuild it on the same view trimmer. When nothing was cut it returns the input `QString` itself, so implicit sharing spares the copy. Only a real trim calls `toString()`. Trimming still removes only the space character, not tabs or other whitespace, which keeps its current meaning. Whether `RawColumns` still has callers once these two readers stop using it needs a look before I decide to keep it.

Tests should pin down several cases:
- Columns padded with blanks on either side.
- A column made entirely of blanks, which should come back as an empty string.
- A line ending before the column starts, or partway through it.
- Flag columns holding "On", "Of", blanks, or cut short by a short line.
- `TrimBlanks` on text with nothing to trim, with only spaces, and with inner spaces, which must survive.
- A tab at the edge of a column, which must stay, since only spaces are cut.